The self-test tab on a drive shows only the manual test controls and the warning text. It never says whether the app's scheduled self-tests are switched on. A user who wants to know if short or extended tests run on their own has to dig through the configuration. The tab should show one line saying which scheduled tests are enabled, or that none are. The line should be current whenever a drive is shown. The panel should also follow the device-query and verdict code to its new home under health.

Today the self-test panel builds a test-type chooser, a progress area and the warning label and text. In resizeEvent it lays them out down to the warning text, which sits at y 196 with a height of 60. It reads the in-progress constant, the status-key lookup and the SMART-device check from the appcore namespace, through the core/device_queries.h and core/verdict.h headers. The other files in this change show those headers moving to health/ with the same names. So the panel's includes switch to health/device_queries.h and health/verdict.h, and kSelfTestInProgress, SelfTestStatusKey and IsSmartDevice are read from health::. The Message call with appcore::MessageIcon stays as it is.

The missing piece is the schedule. I read it from core/self_test_timers.h, which gives appcore::EnabledSelfTestTimers() and a SelfTestTimers value with shortTests and extendedTests flags. I keep that in appcore rather than health, because it is app configuration and not a judgement about a drive.

I add a ShowSchedule method and two labels. scheduleLabel_ carries the caption DST_TAB_SCHEDULE_LABEL. schedule_ is a word-wrapped value label. ShowSchedule collects the enabled kinds as translated DST_TAB_SCHEDULE_SHORT and DST_TAB_SCHEDULE_EXTENDED. If neither is on, it shows DST_TAB_SCHEDULE_OFF. Otherwise it puts the kinds, joined with a comma and space, into DST_TAB_SCHEDULE_ON in place of "%s". I use a literal replace rather than a printf-style formatter because the joined text comes from translations, and a stray format character in it should not be interpreted. The labels get the object names "scheduleLabel" and "schedule" instead of numeric control ids through Named, since no id for them exists yet. Tests can still find them by name.

The timing matters. The constructor calls ShowSchedule once so the line is filled before any drive is chosen. ShowDevice calls it again, because the user may change the timers in the configuration dialog, and the next drive shown should reflect that without restarting the app. The panel's refresh when a drive is selected is the natural hook. A settings-change signal would be more precise, but I don't want to pull one through for a single label. A possible gap: if the config changes while the same drive stays selected, the text is stale until ShowDevice runs again. I'll check whether the config dialog's ShowSelectedDevice path re-enters ShowDevice, which would cover that.

For layout, the new row goes below the warning text at y 266. The caption column is 110 wide at x 12, and the value starts at x 130 with a width of max(100, w - 142), matching the warning row. The value is 40 high so a wrapped line fits. The header needs the ShowSchedule declaration and the two QLabel pointers.

Tests should pin four cases: none enabled gives the off text, short only, extended only, and both joined in that order. They should also check that changing the timers and then calling ShowDevice updates the text, and that the labels exist under their object names.